Backward through the DG layer's forward context costs more than it should. When it recomputes the forward pass, it also works out gradients for the layer's parameters and then throws them away, because only input gradients are returned. The context should keep a frozen snapshot of the layer, so that backward forms input gradients only.

Right now dg_layer_forward hands forward_call the module pulled out with self.layer.inner(). The file header admits the result: parameter gradients get computed during each recomputation and then dropped. The inline comment claims the context keeps the layer frozen with plain parameter values, which does not match that. The context is probably copying a module whose parameters still require gradients, so the recomputed graph includes them.

My plan is to pass the binding wrapper, self.layer, straight to forward_call and let forward_call build the frozen copy in one shared place. That is better than freezing inside each per-module forward function, since every context then gets the same treatment. It also probably lets forward_call go through the wrapper's thread and borrow checks instead of reaching past them with inner(). forward_call's signature, and any other callers that still pass inner(), need a look and an update to match. The per-layer comment becomes redundant and can go, and the header should say that no parameter gradient is formed. A test should pin down that backward returns the same input gradients as before. It should also check that the snapshot does not change when the live layer's parameters are later modified, and that the snapshot's parameters do not require gradients.